Both goods maintenance windows, the goods list (TFRM_BSC_GOODS) and the goods edit form (TFRM_EIM_GOODSGOOD), each keep their own private copy of the "货品维护" caption and of the goods maintenance right number, 234. Nothing ties the two copies together. If one is changed and the other is not, the message boxes from the two windows will show different captions, or the two windows will check different rights. The goods windows should take their caption and right from one shared definition, so they always agree and a later edit only has to happen once.

This file gives TFRM_BSC_GOODS an anonymous namespace that holds kCaption ("货品维护") and roBscGoods (234). It uses kCaption for the window title and for the message boxes in DeleteItem, SavePrices and ExportSorts. The edit form's file has the same two definitions in its own anonymous namespace and uses them in fail, SaveRecord, OnCostChosen, LoadPicture and DeletePicture. Keeping two copies of one fact is the whole problem. No behaviour is wrong today; the duplication is just waiting to drift.

I'll move both values into the header that declares TFRM_EIM_GOODSGOOD, inside belq::masterdata, as an inline const QString kGoodsCaption and an inline constexpr int roBscGoods. Because they are inline, every file that includes the header gets one definition and the linker raises no ODR complaint. I considered keeping kCaption in each file and deriving one from the other, but that still leaves two names for one thing. I also considered a separate header, but the goods header is already included where the goods windows are built.

The rename from kCaption to kGoodsCaption matters. Other files in belq still define their own anonymous-namespace kCaption; the account form's is "帐套". A header-level kCaption would clash with those or shadow them. For the same reason I'm renaming the account form's constant to kCreateCaption so the generic name stops being reused. With the definitions gone, this file's anonymous namespace is empty, and I'm leaving it empty for now. roBscGoods keeps its name, so any use of it in this file should resolve to the header version without changes. I still need to confirm that this file includes the goods header, and that no other file declares a roBscGoods of its own that would now conflict.

In the same sweep, the warehouse and sale bill forms drop their local kInfo ("提示信息") and use msgbox::kPromptCaption. Whether that shared constant holds the same text still needs checking, because the message box captions should not change.

Checking for this is mostly a build and visual matter. The goods list title should still read "货品维护". Message boxes from both goods windows should show the same caption. The rights check in both windows should still use 234. The account form's warnings should still be captioned "帐套".